Playback only wraps: forward play returns to cell 0 and backward play returns to the last cell, with a hold at the wrap. Animators also want ping-pong, where play turns at each end instead of wrapping. Every tick also runs for one fixed pause, so a cell cannot show for its own duration. The window playback and the export both need to honour ping-pong and per-cell durations, and they have to agree on the cycle.

Right now Playback owns the cycle itself. Advance either counts down DelayLeft or moves FrameIndex by Step, with sums formed in 64 bits and wrapped back to 32. WrapFrameIndex then pulls FrameIndex back from either end, and on a wrap DelayLeft is set to RepeatDelay. That rule knows only about wrapping, and the timer interval stays fixed. Adding ping-pong here would mean a second copy of the rule, apart from whatever the export and the test helpers compute. That copy would drift. So I'm moving the advance into a shared AdvancePlayhead on the state's head, count and settings, and dropping Advance and WrapFrameIndex from Playback.

SetPingPong just sets state_.PingPong, so it takes effect from the next advance. Tick records the cell it drew before advancing. After Present, it sets the timer interval to that cell's DurationMs. For a grid this is the existing pause, so nothing changes there. Edge cases include no cells at all, a backward start, and extreme pasted values. Tests should check a ping-pong sequence, hold placement, and that the played cycle matches SteadyCycle's tick count.